Passing a pipe such as the shell's <(command), or a device, as an input file does not work today: it is probably refused as unreadable because it has no size. Such paths should be read as streams like any file. Separately, `send` given a folder should be rejected with a clear message rather than quietly sending a file from inside it.

Today `InputTexts::collect` expands a directory into its files and treats every other path as a regular file by asking `fs::file_size`. A pipe named through /dev/fd has no size to ask for, so that call probably fails and the path is rejected before anything is read. A pipe can be read like any file once opened, so I add a branch for anything that is neither a directory nor a regular file. It records the path with size 0, the same "unknown" value standard input already uses, and is read as a stream at send time. Devices take this path too, so a read error from a device must still surface with the existing "Cannot read" message. The header comments need to say that pipes are accepted and have an unknown size.

While here, `send` passes its argument to `collect` and uses `texts.front()`. For a folder, that would send only the first file and drop the others. So `send` checks for a directory first and throws an `InputException` saying it takes one request document. That fits the other usage failures, which send no request and print nothing on standard output, so the failure-table test must no longer expect output for every `send` case. A new test writes into a real pipe, closes the write end, collects "/dev/fd/N" and checks that the read text comes back whole.